The print preview still relies on Qt's stock preview widget. We want it to show the pages the print code actually draws, scaled to the box and stacked one below the other. The forms test that builds every known window must keep constructing the preview form.

This file keeps a table of known forms, each with a maker that builds one window for the window tests. The "TPrintPreviewForm" entry passes a static QPrinter and a callback that takes a QPrinter* and returns nothing. That matched the old design, where Qt's preview widget handed the callback a printer to paint on. The preview form's callback now probably returns the rendered pages as a std::vector<QImage>, for example from the new TPreviewPageCanvas's TakePages. The old no-op lambda no longer fits the constructor, so this file must change with it.

The simplest fitting maker returns an empty vector. The test only needs the window to build, not to show content, and a stub keeps it free of printing code. The form then has to handle zero pages without crashing, which is worth checking in its own tests. This file also needs the <vector> and <QImage> includes. Other code that constructs the preview form probably needs the same new callback and still needs a look.